The command line's keyword search has no way to learn which engines a keyword runs without building a check tree and ticking the entry. It needs those engines, in tree order, read from the catalogue directly. The list must match exactly what ticking that entry alone ticks.

Today the only source of truth for a keyword's engines is the tick cascade: TickOnly on a check tree, then collecting the checked nodes that have an address. The command line has no check tree, so I want a read-only walk over the node that returns the same set. The node itself counts when it has an address. A descendant counts when it has a record, its Auto Select is T, and it has an address. The walk must not stop under a node whose Auto Select is off, because the cascade goes on past a refused node. I'll do a pre-order walk with an explicit stack of (parent, next-child) pairs, so that a deep catalogue cannot exhaust the call stack. Doing so needs a const overload of asNode.

Edge cases are a null node, which gives an empty result; children that are not catalogue nodes, which are skipped but still descended into; and nodes with no key or no record. The test should build shaped trees and, for every node, compare the captions this walk returns against the checked nodes that have an address after TickOnly. The shapes should cover all-T trees, F engines and F categories, missing records, deep F chains, and ticks left over from earlier.